The probe module's detail panel shows a selected device's monitors only as a flat table, and nothing can be done with a monitor from there. Operators want each monitor shown as a tile with Status, Edit, Delete, Test and Alert buttons, plus a readable summary of the current monitor. Test should run the monitor through the probe and refresh its state. Alert should open that monitor's alert log. The add-monitor dialog should also fill list-type parameters, such as a router's interfaces, from the probe, and tell the operator when the probe's answer is incomplete. All of this needs end-to-end coverage against a running server and probe.

Today `CRUpView` puts `m_monitors` into a `QTableView` with row selection and a stretched last column. The fixture's keelsys ini starts only ElementService and the probe desk module, pointed at the reference server. Nothing in the desktop test suite talks to a probe, and no alert service runs. The panel is being rebuilt as an icon-mode `QListView` of tiles with a summary pane below it, and the frame will route tile buttons to the inventory actions. So the suite needs a probe to talk to and an alert service to read from before it can check any of this.

The fixture gets a `ProbeResponder` member that replies "done</end>" by default and records every frame it receives. Its port goes into the ini as `ProServerPort`. The ini's `serviceCount` goes to 2, adding `AlertService` backed by `libAlarmSvc.so`. The responder is declared before `m_app`, so it is constructed first and is listening before `InitInstance` reads the ini. The new tests go after the anonymous namespace closes. They are in the same translation unit, so the fixture is still reachable.

For the panel, I want the test to drive it as a user would. It clicks a tile at the point where `CMonitorTileDelegate::ButtonRect` says the Status button is, using the tile's `visualRect` inset by one pixel. That ties hit-testing to painting instead of calling a slot directly. A `QAbstractItemModelTester` in warning mode watches the monitor model as it changes. The summary is checked exactly: seven lines, the ID on the first, the padded "检测名称:" line with its trailing space on the fourth. `MonitorSummary::Text` must join lines with CR LF, six times and not after the last line.

Test goes through `PressTile`, which reaches the frame's `OnTileButton` and not just the actions class, so the signal wiring is covered too. The probe must receive exactly one "DT" frame. Past the header it holds six fields, and the first four must match the server monitor's seid, the device ID, the monitor ID and its monitor type. After the run the panel refreshes, and the tile selection must survive that. For the failure path I call `CInventoryActions::TestMonitor` directly with a reply that lacks the end mark. It must return false, post exactly one message and still have sent a second frame. The alert path needs a monitor that actually has log entries. I find one by asking the alert service for each monitor's array, and the test asserts that one exists rather than assuming a row. A stub `DialogRunner` then records how many rows the log dialog shows, and that count must equal the service's.

The dynamic list test needs a network device, meaning a device whose element Type is "2". I search the whole tree for it and assert that the demo has one. The probe's reply tests the parsing edges. The default "1" must come first, followed by "eth0" and "eth1". The empty entry between "$$", the 200-character entry and the trailing "tail" before the end mark must not appear. The request frame is pinned byte for byte, including the router's ID, `NtProbe.dll` and `ListInterfaces`.

I also cover a reply with no end mark. I switch to kind "1" and back to "7" so the list is fetched again. The combo must then hold only the default, and exactly one message must reach the operator. New includes cover the list view, plain text edit, `QTest`, the model tester, the alert log dialog, the summary and the delegate headers, the text frame splitter and `MtxArray`.